The writers of the 2D image, the 1D curve and the mask file currently return a bare 1 or -1. On failure they print their own diagnostic to standard output, so a caller learns only that something failed, not why. The stages are meant to return a status saying whether they succeeded or why they failed. The formatting tests, which check byte-exact output and a success code of 1, must keep passing once the writers report status this way.

Today write_2D, write_1D and write_mask return an int: 1 on success, -1 on failure, after a say() on the console. With the header now declaring the stages as returning a Status, write_2D returns failure(Stage::output, Code::cannot_write, formatted message) or ok_status(). write_mask probably follows the same pattern, which I still need to check. The formatting tests assign the writer's result straight into an int rc and assert it equals 1. That no longer compiles, or if there is an implicit conversion it says nothing about what gets printed. I would rather not rewrite every assertion to inspect a Status. Instead each call goes through the test helper pkt::printed, which presumably prints the failure message as the old code did and maps the result back to 1 or -1. That keeps captured output and rc comparable with the earlier behaviour, and it matches how the other test files wrap write_2D, write_1D and parse_in.

What these tests must still pin down is unchanged: the exact bytes in img.d2d, curve.d1d and mask.d2d (the "%4.4f", eight- and twelve-wide, and "%2.2f" layouts), and rc == 1 on success. I am only changing how the return value is observed, not the expected content. The mask test uses EXPECT rather than ASSERT, and that stays as it is.